The mock 3ds Max host takes calls that real 3ds Max allows only on its main thread from any thread, and it says nothing about it. The login dialog currently builds its undo-suspending guard on the page-message thread, and no test catches that. The host should record, by name, any such call made off the main window's thread, and the login tests and the demo should fail on one. That way threading bugs show up in testing instead of inside a live 3ds Max session.

At the moment the host's Interface::RegisterDlgWnd and UnRegisterDlgWnd forward straight to maxhost::RegisterDialog and UnregisterDialog, and filein_script_ex only records its path. None of them checks which thread calls it. Likewise, LoginDialogState::DeliverPageMessage builds its SuspendAll on whatever thread delivers the text and then SendMessages to the dialog. In real Max this is wrong, but the mock accepts it without complaint. I want each main-thread-only entry point to note its name when the current thread is not the thread that owns MainWindow(). I'll compare GetWindowThreadProcessId against GetCurrentThreadId, since the main window already defines "main thread" here. The call still goes through, so existing behaviour and counts such as the file-in count stay the same. The names go in a deque under the Windows mutex, which keeps the returned c_str pointers stable until MaxHost_Reset clears them. Reset has to clear them, and its doc comment needs updating to say so.

The SuspendAll constructor and Resume need the same hook, probably wherever that mock lives. The login code moves its guard into the WM_LOGIN_PAGE_MESSAGE handler, which runs on the dialog's thread. LoginTest::TearDown and the demo's Run should report any recorded names. The test should call all five entry points on the main thread and expect zero recorded calls. It should then call them from a std::thread and expect exactly five names in call order. It should also check that index 5 and index -1 return null, that the file-in count is 2 because the calls still took effect, and that reset brings the count back to zero.